The option parser today does more than parse. It filters the devices and raises the tool's spinner flag. It also reports "stopped" and "scan failed" as its own results. That makes it hard to test the grammar alone and hard to reuse. Parsing should only read options and targets. The tool itself should own the device scan, the spinner and the stop/scan-failure outcomes, and the console output and exit codes must stay the same.

CliOptionParser::ParseOptions currently runs model_->FilterDevices when kFlagPhysical or kFlagListing is set. Around that call it toggles a std::atomic<bool>* scanning handed in by MdrCli. It returns kParseStopped on run_refused() or kParseScanFailed on a nonzero scan result, keeps that result in scan_result(), and only then calls ValidateTargets. The parser also carries bootable and the scanning pointer for this, so it knows about the tool's runtime. I'll shrink the constructor to take just the model. ParseOptions will only read options, and ValidateTargets stays callable separately, with a static NeedsDevices(flags) helper.

In MdrCli I add a ReadCommandLine step that calls ParseOptions and returns 1 on error. It returns 0 when no devices are needed. Otherwise it raises scanning_, filters, lowers it, and maps run_refused and a nonzero scan to kReadStopped and kReadScanFailed. The scan code goes into a new scan_result_ member. RunSteps must switch to these constants and to scan_result_. The event headers also consolidate into mdr_cli_events.h, so the includes here move too. The grammar test has to repeat the scan and then ValidateTargets itself. Tests should pin down that options without devices skip the scan, that a refused run is treated as cancelled, and that the failing scan code is still printed.